The window tests click buttons and trigger actions, then check the tables, labels and dialogs straight away. Loading, filtering, multiplying, recipe apply and preview, and similar commands are now moving to background jobs. Once that happens, those checks can run before the work is done, so the tests fail or become flaky. The tests should wait for each user action's work to finish before they assert anything. They should still be able to look at the window while a worker is busy, because the test that proves edits are refused during a preview depends on doing exactly that.

Today the recipe test fixture's helpers load, record, click, filter, closeFilter and multiplyColumn call QAbstractButton::click or QAction::trigger directly. The test bodies do the same for the panel shortcut, sorting, rounding, add drop, remove drop, find and replace, fill, and the preview's Cancel, Next and Apply buttons. The expectations that follow assume the model has already changed, the dialog is already closed or the filter count is already updated. That only holds while the command runs to completion inside the click.

Now that commands hand their work to jobs, that assumption no longer holds. A click returns as soon as the job is queued. So I want every user action in these tests to be followed by waiting until the pending jobs are done. I'll use clickAndWait and triggerAndWait wrappers, plus a bare waitForJobs for actions that are neither a click nor a trigger. The filter helper is one such case: it emits returnPressed on the line edit directly, so it needs a waitForJobs after the emit. The same applies in the filter test, where toggling IgnoreCase with setChecked re-runs the filter. I'll apply the same treatment to the filter, editing and find status fixtures so the suites stay consistent.

I could sprinkle QCoreApplication::processEvents calls or short QTest waits instead. Both guess at timing and would stay flaky on a loaded machine. Another option is to make jobs run synchronously under test, but that would hide the very behaviour the preview-worker test exists to check. Waiting on the jobs themselves is deterministic and keeps production behaviour intact. Some actions, like opening the changes dialog or the filter bar, may never start a job. Waiting after them costs nothing, and it means nobody has to decide per action whether it is asynchronous.

The exception is APreviewIsPlannedOnAWorkerWhileItsTablesRefuseEdits. There, lookWhileTheWorkerWaits runs its first lambda to start the preview and then inspects the window while the worker is held. If that first click waited for jobs, it would block on a worker the helper has deliberately paused, and the test would never reach its look. So that test keeps raw clicks on the RecipeApply button, which I'll fetch once into a local. It can no longer use the click helper, because that helper is about to wait. The second raw click inside the look is the app's own "waits for the first" path, which is exactly what the test means to exercise. The Fillwith1 trigger in there also stays raw, because it is supposed to be refused while the preview is planning.

A few details stay as they are. The preview Cancel and Apply clicks are still followed by sendPostedEvents for DeferredDelete, since the dialog deletes itself later. Waiting for jobs does not flush deferred deletes. The add drop dialog's hide, and setData calls on the view model, stay synchronous as before. Where the test itself starts a job by other means, such as the worker-wait test, I must not add a wait that could deadlock.

The expectations should not change at all. The listed recipe steps, the npcDump comparisons, the difference highlights, the single message about a table changing under the preview, and the eight recorded steps all have to hold exactly as before, only now reliably. The preview-worker test must still see both the typed edit and the command refused while the worker plans.